On MSB-first units, four-byte memory addresses decode with the upper 16-bit half read in the wrong byte order. A request for 0x12345, sent as 01 00 23 45, resolves to another address. The upper half should always be read low byte first, whatever the unit's byte order.

Today CspMemoryService::Address decodes a four-byte address as two 16-bit halves. When addressMsbFirst is set, both halves are read high byte first. Otherwise both are read low byte first. The units do not work that way. The upper half always travels low byte first, and only the lower half follows the unit's byte order. So 0x12345 arrives as 01 00 23 45 on an MSB-first unit and as 01 00 45 23 on the others. Reading the upper half as b[0]<<8|b[1] on MSB-first units turns 01 00 into 0x0100 instead of 0x0001. I am fixing the upper half to b[1]<<8|b[0] and leaving the lower half conditional. I am not adding a second option, because the comment and the examples show a single rule. The two-byte branch stays as it is. The LSB-first path produced the same result before and still does, so the existing older-unit test should keep passing.

The test sends a 0x15 request through RequestAssembler with the whole-package checksum (TestScenario is MSB first). It sends 01 00 23 45 followed by 02, which is probably a length. It then checks that the reply's data section echoes those bytes plus AA BB. That only works if the scenario has AA BB stored at 0x12345, and I still need to check that it does.